The record layer declares a separate struct for every id-and-name reference that the server sends back: project, tracker, priority, author, assignee, watcher, activity, enabled module and so on. Each one has its own JSON type info. These structs are all the same shape, so code that builds or compares them has to name many near-identical types. We want one shared reference type used everywhere, so the records stay smaller and easier to keep consistent.

Right now the issue panel builds placeholder references with one-off types. UpdateIssue creates a Priority, an IssueProject or an IssueTracker when the field is missing, and then fills in name and, for the tracker, id. The constructor's time-tracking check walks enabled_modules as a list of EnabledModule. All of these hold only an id and a name. The codec instantiates JsonTypeInfo once for each of them, along with variants such as CreatedIssueProject, JournalUser, MemberRole and the nested NewTimeEntryResponse types. I am folding them into a single NamedReference record. The codec then instantiates it once, next to IssueUser and Status, which keep their own types. Status probably stays separate because it carries more than a name, so the panel still builds it with make_shared<Status>.

In this file, the lambda's parameter type and the three make_shared calls have to change. The field logic stays the same: priority, project and status get trimmed names, and tracker copies id and name. The test helpers that build issues and projects, and EditDialogTest's Ref<> calls, move to NamedReference as well. A test should check that decoding an issue still fills project, tracker, priority and assigned_to. It should also check that a project listing "time_tracking" in enabled_modules still turns m_timeTracking on.